Today the simulator CLI can only plug its one built-in USB Audio 2.0 device. Its vendor and product ids and its speed can be changed, but nothing else about it can. That means nobody can check what the driver's USB audio model makes of a real device, or of another ready-made model, without writing code. Users should be able to hand the tool a device's raw descriptor bytes as Linux exposes them in sysfs, using `--device FILE`. The tool should first report the driver's model of that device, with its entities, streaming interfaces, formats and filter. It should then run the device through the machine as usual. Class 2.0 clock rates, the serial string and an options file should be adjustable. Bad input should end in one clear line with exit code 2.

At the moment the CLI builds its device in MakeDevice from MakeUac2StereoDevice. It patches bytes 8 through 11 of the device descriptor with the --id values or the fixture defaults. Options carries a plain UsbSpeed that defaults to High. The CLI tests check that --help lists the existing options, that the main job reports and unloads cleanly, and, probably, that bad arguments give one line. There is no route from a descriptor file into the machine. The FileModel tests show that a LoadDeviceFile already turns sysfs bytes into a UAC device, and that it names the path in its errors.

The CLI should reuse that loader rather than grow a second parser. If --device is given, Run loads the file twice. One copy goes to the model report and one fresh copy goes to the machine, so the report's requests do not leave state behind in the plugged device. Vendor and product come from the file's own descriptor, so --id makes no sense alongside --device and is refused. Speed becomes optional. The built-in device still defaults to high speed, while a file's device defaults to whatever its bcdUSB names, and --speed overrides either one. --rates and --serial feed FileModelOptions through ApplyFileModelOption, and --device-options goes through LoadFileModelOptions. These only mean something with a file, so without --device they should fail with "goes with --device".

To test against real layouts, the ready-made models should also be kept as .bin files under the fixtures devices folder. A FileModel test then keeps each file byte-equal to its model's device descriptor followed by its configuration descriptor. The same test checks that the file loads back with the same descriptors and speed. Without that check the fixtures could drift silently from the models.

The edge cases are mostly about input. A missing file, a file truncated by a few bytes, a 10-byte stub, 64 bytes of garbage and an empty file should each give one stderr line that starts with "orvane-sim: ", names the file, and exits with 2. An empty or non-numeric --rates should do the same. So should an empty --serial, an options file with a bad speed (the message should give file:line), and a bare --device with no value. A real dump that uses the standard audio class is not bad input. The driver declines it in Init with no AudioControl interface, and the run should say so, show "device not started", still unload cleanly, and exit 0. Class 1.0 devices take their rates from the descriptors, so --rates must have no effect on them, and no clock should appear on their terminals.

Beyond the parser and Run, the help text needs the new options. Speed semantics change wherever options.speed is read, and a device report module has to print the model. The expected lines pin its format: entity lines such as "ClockSelector(18) clock selector, inputs …", interface and alt lines, render/capture formats, a rates range, a filter summary, pins, nodes and connections, and a "plugged:" line with the ids and speed.

In the tests, HelpListsTheOptions should also check for --device, --rates, --serial and --device-options. A case table should run uac2-stereo with custom rates and a serial, plus uac1-stereo, uac2-render-only, uac2-32ch at forced high speed, and a real device dump. It should assert both the present and the absent substrings, and that the verifier stays clean. A second table should cover the failure cases, writing the broken files into a temp folder keyed by the pid and removing it afterwards. While there, the main-job test should remove its state folder at the end.